In the paired VCO render path, the inner loop gathers each oscillator's two neighbouring wavetable samples with four separate scalar reads, then packs them into vectors lane by lane. This gather is a hot spot in a loop that runs once per output sample. It should use fewer, wider loads and produce exactly the same audio output.

Right now renderSetPair computes an integer index and a fraction for each of the two modules. It then reads s0[0], s0[1], s1[0] and s1[1] one float at a time and builds the low and high vectors with _mm_setr_ps. The compiler turns that into scalar loads plus inserts. Since the two samples each lane needs sit next to each other in memory, one unaligned 64-bit load per module gets both. I use _mm_loadl_epi64 because it has no alignment requirement and reads exactly two floats, so it touches no more memory than the code does today. I interleave the two results with _mm_unpacklo_ps to get a0 b0 a1 b1. The low pair is then the bottom half, and _mm_movehl_ps moves the high pair down.

The upper lanes of low are no longer zero, but only lanes 0 and 1 are written to audio, so the output stays the same. The interpolation arithmetic is unchanged, so a test comparing rendered buffers before and after should match bit for bit. That test should include indices at the last valid position of the cycle.